Saving the extraction listing as CSV builds the entire file in memory before anything reaches disk. With a very large listing (hundreds of MB) this pushes peak memory far higher than it needs to be. The file should be written a block of rows at a time, so that memory stays low while the saved file keeps exactly the same bytes.

Right now `ExtractionWindow::csvBytes` calls `ExtractionCsvBytes`. That function encodes the header and then appends every grid row into one `QByteArray` through `AppendCsvGridRows`. `WriteCsvFileBytes` takes that whole array and hands it to `SaveFileAtomically`. So the full encoded file sits in memory at once. `AppendCsvGridRows` already encodes a block each time it reaches `1 << 16` characters or more, plus any final shorter block, each ending at a row's end. That means the data is already chunked, and the chunks only need to go somewhere other than a growing buffer. I will give the saver a producer that receives a `BytePieces` writer. The rows function then pushes each encoded block through that writer and stops as soon as a write returns false. Whether `SaveFileAtomically` can already take a producer in `safe_save.h` still needs a look.

The text-based `WriteCsvFile` can route through the same path by writing a single piece. `ExtractionCsvBytes` should stay, as a thin collector over the new writer. A test can then check that the concatenated pieces equal the old bytes, including the trailing "\r\n", with no multibyte character split across blocks. The million-row benchmark should write a real file and report its size and the peak RSS.